The loads group in the input panel has no way to ask that the variable loads be checked in their unfavourable arrangements. The program today seems to work out only the single combination K1. Its STM page shows only that one model. Engineers designing a deep beam with openings need to see whether some partial placement of q,k governs. So the panel should offer an option for unfavourable arrangements of the variable load, under the load fields. When the results then hold more than one combination, the STM page should let the user choose which combination's model to view, with K1 shown first.

The loads box is built right inside the addRows call, with NewGroupBox(Panel, "Opterećenje (karakteristično)", 6, top). No pointer to it is kept, so nothing else can be placed in it. I read the third argument as a row count, probably what sets the box height. It holds six rows: the four g,k/q,k edge loads and the two gamma factors. In BuildPages, Ui.StmBox goes straight onto the "STM model" tab as the page. So there is no option to drive the arrangements, and no place to choose a combination.

I keep the group box in a local, loads, and ask for seven rows so the box grows by one pitch. Below the sixth row I add Ui.CheckPatterns. It is a check box, since the option is just on or off. I place it at 6 * kRowPitch + 19 with a height of 18, which fits inside the extra row. The caption is long, so the usual label-plus-edit layout (labels from kRowLabelLeft, edits ending at kEditRight, a unit column at kUnitLeft) doesn't suit it. I add kWideCheckLeft and kWideCheckWidth so the box nearly fills the group's width. I expect the seventh row to push down the column table and every box below it, because top probably advances by the box height. I still need to check that the panel's scroll extent follows.

For the page, I keep StmBox as the K1 view. I would rather not redraw one box per choice. I wrap StmBox in a new BuildStmPage. It holds a CombinationBar with ComboCombination above a StmStack, which holds StmBox and an OtherStmBox. The bar stays hidden unless the results hold more than one combination, so single-combination runs look as they do now. ShownOtherStm keeps a copy of the chosen drawing so that OtherStmBox does not point into results that a later run replaces. The copy is cleared whenever K1 is shown. ResetCombinationChoice runs after each run, refills the list and returns the page to K1. ShowCombination switches the stack between the two boxes.

Elsewhere, the check box's state needs to be saved with the project and read back. It should count toward the unsaved-changes check in RememberSavedProject. It also has to be passed into the calculation and into the report. Tests should pin down a few things. The bar should be hidden for a K1-only result and reset to K1 after a rerun. Choosing index 0 should show StmBox, and choosing any other index should show OtherStmBox. The check box value should survive a save and reload.